The convert header still publicly declares exact_float_sequence and store_exact_floats, though they are only helpers of the conversion code. Other parts of the extension can depend on these fast-path internals. The header should expose only the conversions that callers really use.

The header declares tuple_to_vector4, sequence_to_floats and two helpers for exact floats. exact_float_sequence checks for an exact list or tuple of exact floats. store_exact_floats narrows such a sequence into a vector and fails only with MemoryError. In the implementation file I am placing both helpers in an anonymous namespace, next to a new per-component helper for tuple_to_vector4. A declaration with external linkage in the header would then clash with, or dangle against, these internal definitions. So I am dropping both declarations and their comments from the header and moving the comments onto the definitions.

Before this builds, I still need to grep for other callers of the two helpers. The click-gradient code is a likely candidate, since it is losing its weight_floats cache. Any caller outside this file should go through sequence_to_floats instead. Tests should confirm that sequence_to_floats gives the same results and the same error behaviour for exact float lists and tuples and for mixed input. On failure, `out` must be left unchanged.